The live device state measures every age and staleness decision on the wall clock. When the system clock is stepped, for example by NTP or an operator, these measurements go wrong. A forward step makes a device look silent or stale, and it can raise the stale rule's wait. A backward step freezes ages and has to be patched around in the publish pacing. Ages and states should be judged on a clock that never steps, and times should still be shown as wall time. The page and API should also report the latest clock step, so a reader can tell why earlier times are off.

Today `DeviceState`, `LineState` and `LiveStateSink` keep every time as a `std::chrono::system_clock::time_point`, and the sink reads them through a `WallClock` function. Everything is computed from those readings: the status of a device, whether an answer ends a silence, when to publish, and the line's since and next attempt. `on_event` already carries a workaround for clocks going backwards, publishing whenever `now < last_publish_`. That is a symptom. The cause is that a single reading is used both to measure intervals and to display times.

The fix is to carry both readings together. I'll use the `Instant` type from services/clocks.h, which has a monotonic part for measuring and a wall part for display. `TimePoint` in both `DeviceState` and the sink becomes `Instant`. `LineState::since` and `next_attempt` change to match. The injected function becomes `Clocks`, which returns an `Instant` and defaults to `Instant::now`. I could have kept the wall function and added a second monotonic one. I don't want that, because two separate calls could disagree about "now". One function that samples both clocks at once keeps each reading consistent. A test can still pass a function that returns only wall times, which behaves as a clock that never steps.

Interval checks switch to `now.since(...)`, so the backward-clock branch in the publish check can go. Values that are purely displayed stay as wall time, such as a module's `last_answer` and alarm timestamps, so those take `now.wall`. For values kept as `Instant`, the JSON writer shows `now.wall_of(...)`. That maps the stored instant onto the wall clock as it reads now, so times recorded before a step line up with the current clock. The trend is kept on monotonic milliseconds and shifted by the current wall-minus-monotonic offset when written. Metrics read `.wall` directly. `put_status`, `put_line_state`, `put_trend` and `write_state_json` all need to take an `Instant`.

For the clock step itself, I add a `ClockStepSeen` (the step, forward positive, plus the `Instant` it was noticed) and a `clock_steps` counter to `DeviceState`. An `event::ClockStep` sets both and publishes at once. The JSON gains `clock_step`, which is null until the first step and otherwise carries step_s, time, age and the total. I also note on `recent_rounds_ms` that time with the line down is left out, since it would raise the stale rule's wait. I still need to check whether the round accounting honours that.

Tests should cover the following. A forward wall step must not make a device silent or stale, and a backward step must not stall publishing. Displayed since and next-attempt times should follow the stepped wall clock. Trend points should shift by the offset and still drop out of the window on monotonic time. The clock_step object should report the step's sign, size, age and count.